The reduction today needs the whole template in memory. It makes two passes, one to mark the top-level blocks that hold a quirk and one to write the output, so qondel-reduce's memory grows with the size of the template. I want the reduction to read a template once, in pieces of any size, and keep its memory fixed whatever the input. It must write exactly the same bytes and the same if/elif listing as today, so the existing whole-text reduction can still serve the tests and the fuzzer as the reference.

The current reduce_text takes the whole input, marks every top-level block that holds a quirk in a first pass, and then writes the output in a second pass. Decided blocks are rewritten and marked blocks are copied as they stand. The two passes are needed only because a quirk late in a block decides how its start is written. No block is open between two top-level blocks in any build, so each top-level block can be decided on its own.

That leads to a one-pass design. Lines outside every block go straight to the output. For the top-level block being read, I hold back both its raw bytes and its reduction, with its listing, until its end shows whether it was clean. If a quirk turns up, I flush the raw bytes, mark the held Listed entries as kept, and let the rest of the block stream through. To bound memory, a block that grows past a hold limit is also kept as it stands, which is always correct. I set the limit to a few megabytes by default and make it adjustable so tests can force it small. Output and listing go to an Observer, and line numbers are counted only when the Observer wants a listing. I keep reduce_text unchanged as the reference, and I add a helper, reduce_stream_text, that feeds the stream in fixed blocks.

The tricky cases are lines cut across feeds: CR LF split between blocks, stray CRs, and a Ctrl-Z in the middle of a line, after which everything passes as it stands. Others are a final line with no LF, and lines longer than PIECE_MAX whose later piece looks like a directive. Tests should compare the bytes, listing, and changed status against reduce_text for block sizes 1, 2, 7, 1021, 1024, 4096 and the whole text, and run over the golden templates.